The isotherm names and the heights printed beside their markers on the overview picture can run off the edge. Near the first or last hours, or with a line close to the top or bottom, part of the text is cut away and the label becomes unreadable. Each isotherm label should appear whole inside the picture. It should move only as far as needed and otherwise stay where it sits now.

DrawIsotherm prints two kinds of text. Every 21 hours from hour 4 it prints the series name, half a text height off the line. Beside each marker it prints the height in thousands of feet, offset by 1.15 "H" widths to the right and 1.5 "H" heights up. In both cases it sets the current X and Y straight from those offsets and calls Print. Nothing checks the picture's bounds. A marker near the last hour, or a line near the top or bottom level, therefore pushes its text past the edge.

Other drawing code has the same need: the contour letters, the side labels and the time-axis labels. That code is moving to the surface's PlaceInside, which returns the top-left corner that keeps a given text whole. I could copy the old pixel clamp (width, height, clamp, convert back), but that is the hand-written form everyone is dropping. Instead I'll add a small local PrintInside helper. It asks PlaceInside for the position, sets X and Y from it, and prints. Both loops then become one call each, and their offsets stay as they are, passed as the wanted corner. Here I keep Print rather than PrintNoNewline, as the code does today.

A text already inside the picture should land exactly where it did before. Only texts that would cross an edge move, and only by the overhang. A test should draw an isotherm whose last marker sits at the right edge and whose line lies near the top. It should check that the height and the name both fit entirely within the picture, and that interior labels keep their old positions.